The player table test fails on machines whose desktop locale uses a comma as the decimal separator. It expects the ratio column to show "0.75", but the table shows numbers in the desktop's locale. The test should pass under any locale while still checking the sorted ratios.

In sortsByEveryNumberWithTiesInNameOrder the test sorts by kRatio ascending and compares the column text with the literal strings "0", "0", "0", "0.75", "1", "3". The whole numbers read the same in every locale. The fraction does not: the model probably formats it with the default QLocale, so a German desktop shows "0,75" and the comparison fails. I could force a C locale in the test, but that would test a setting users never have. I could also compare parsed numbers, but then the test would no longer cover how the cell is written. So I build the expected string as "0", then QLocale().decimalPoint(), then "75", which needs the QLocale include.

The test should still pin down both the tie order by name and the exact text of each cell. It should only stop assuming a dot as the decimal separator.